The image-loading source for ImagenesPinaco and its header do not match the project's formatting style. Several functions have their bodies squeezed onto one line, and the header's trailing comments are misaligned. The code should be reformatted so diffs stay clean and the files read consistently, with no change in behaviour.

Right now IniciarRecursos, imglAgarradera and Corcho each hold their whole body on one line. imglChinchetas and ImageListTrayIcon already have the usual multi-line layout. In the header, the declarations of imglChinchetas, imglAgarradera and Corcho have trailing comments that don't line up with the one on ImageListTrayIcon. This looks like what a formatter writes when it is set to never allow short functions on one line and to align trailing comments. I'll expand each body onto its own lines and pad the comments to a shared column. I won't touch the Q_INIT_RESOURCE call, the file names given to Cargar, or the return values.

I'm not renaming anything or restructuring the anonymous namespace. The only goal is layout, so every image and the tray icon list should come out identical. No new test is needed beyond building and confirming that the existing behaviour is unchanged. Running the formatter over both files again should leave them as they are.